The synthetic dispatch-text generator in trk::tools writes record type codes as bare string literals: "9", "10", "20", "1", and "2" through "5". Nothing links these numbers to the record kinds the text parser understands. If a code is renumbered or mistyped, the generator quietly produces files the parser reads differently, and nothing warns about it. The generator should take its record codes from the same shared record-type definitions the schema uses. The output should stay byte-for-byte the same as today, and each line should make clear which kind of record it is.

Right now SetupLines builds the setup section with magic first fields. Product price lines start with "9". The discount schedule starts with "10". The two misc transactions, HAZMAT and AFTERHRS, start with "20". The totalizer line starts with "1" and is padded to 38 fields with "0". WriteDispatchText picks a dispatch type from a static array of "2", "2", "2", "3", "4", "5". It then compares the chosen string to "4" to decide whether the preset is a whole-dollar price or a volume with one decimal. Every one of these numbers duplicates knowledge that belongs to the record schema. The comparison against "4" is especially fragile because it depends on string equality with a literal.

I'll include schema/text_records.h and use schema::TextRecord as the source of truth. I assume that header already declares an enum with entries like BasePrice, DiscountSchedule, MiscTransaction, Totalizer, NetPresetDispatch, GrossPresetDispatch, PricePresetDispatch and UnpresetDispatch, and that TextCodeOf maps each entry to its textual code. I still need to check that mapping: 9, 10, 20, 1 and 2–5 must come out exactly as before, or the generated files change. TextCodeOf probably returns something view-like, so a small local helper, Code, will wrap it in std::string. That keeps the brace-initialized Fields vectors uniform.

I could also have put named string constants in this file. That would only move the duplication around instead of tying the generator to the parser's definitions. For dispatch lines, I'd rather draw a TextRecord from the weighted table and keep that value, then derive the string from it. The preset decision can then compare `kind == TextRecord::PricePresetDispatch` instead of comparing strings. The table keeps the same six entries in the same order, with NetPresetDispatch three times. So `random() % 6` still selects with the same weighting, and the sequence of random() calls does not change. That matters because output is meant to be reproducible from the seed.

Edge cases are few. The totalizer resize to 38 and every other field stay as they are. Only the first field of each line changes, and only in spelling, not in value, as long as TextCodeOf matches the old literals. Longer initializer lines affect formatting only. Other files may change alongside this. The schema header probably needs these enum entries and TextCodeOf to exist and be public, and the build target for this tool has to depend on the schema library.

A test should run WriteDispatchText with a fixed seed and line count and compare the result against output from the current implementation. Identical bytes prove the codes and the random sequence are preserved. A second check should confirm that for every TextRecord the generator uses, TextCodeOf returns the code the parser expects. Ideally it would also confirm that each generated line round-trips through the parser as the intended record kind.